The session page's probe, which runs every couple of seconds in the frame loop, joins each listed session one after another, reads its player count and closes it again. Each join waits on the network, so made-up answers from hosts that never reply can hold up the probe and crowd out the real session. The probe should return at once and still show each real session's player count, or unknown for a host that refuses this machine.

Right now NetProbeSessions calls DpEnumSessions and then, for every entry, runs DpJoinSession, DpGetSessionDesc and DpCloseSession in turn. That is a blocking round trip per listed session inside a frame-loop probe. A session that some liar made up never answers its join, so it stalls the probe, and enough of them can fill the table ahead of the real one. The session layer probably has to own this. Per the header, hal/net lists a session only after its host has answered a join of this machine, and it tries those joins in the background for every answer. The probe then just reads what the host said last. So DpLayer keeps, next to sessionNames and sessionInstances, each session's flags, maxPlayers and currentPlayers and whether its host refused. DpEnumSessions fills these from HalNetSessionInfo, and a new DpGetListedSessionDesc returns false for a refused or out-of-range index. A refusal means the count stays NET_PLAYERS_UNKNOWN.

The probe must also clear probeBusy even when the enumeration fails. The fake Dp layer used by the page tests needs the same function. Tests should pin down three things. The counts follow later player joins. A session that disables new players right after answering shows unknown, and sessionOpen stays false. Flooding made-up answers leaves the virtual clock untouched, lists only the real session and joins that one.